The development service sends served files as fast as the local connection allows, so an update download finishes almost instantly. Progress display and cancellation during an update can't be watched or tested. Add an optional per-download speed limit in KiB per second, set with --rate.

Today serve_file hands the library a content provider that seeks the shared QFile to the requested offset. It reads at most READ_CHUNK bytes and writes them to the sink right away, so nothing slows the transfer. The simplest place to pace it is that lambda. After each piece it can sleep for the piece's share of a second at the configured rate. That gives roughly the requested throughput without a token bucket or shared state. Each transfer has its own provider, so the limit applies per download, as the option text says. I capture the rate by value, computed once from config.rate_kib in bytes per second.

A rate of zero must mean no pause at all. The sleep uses integer division, so a very small piece at a high rate may sleep 0 ms. That is acceptable. The config side needs a new field defaulting to 0, and the parser has to reject negative or non-numeric values. Tests should pin that --rate defaults to 0, that bad input is a usage error, and that a positive value is stored.